The plots step (valuation of individual land plots) saves its numbers without any validation. A negative base value or area, or a Кф, Км2 or Км3 of zero or below, goes through unnoticed. Other steps already show a field-level warning in these cases. When the inputs it depends on are missing, the plots step also gives the user no guidance. The average value may be empty, or no districts may be defined yet. The plots step should flag the first bad field the way the other steps do. It should also tell the user which earlier step to complete first.

Right now the plots step has loading and StorePlots but no check function. Its sibling steps are moving to shared rules: CheckAverage, CheckAreas, CheckLocalValues and CheckFunctional now use rule::NotNegative or rule::AboveZero, and CheckAverage reports through FieldIssue. I'll add CheckPlots in the same style so the messages and warning format match across steps.

For each plot from 1 to PlotCount, I check five fields. The base value and plot area must not be negative, and the coefficients Кф, Км2 and Км3 must be above zero. A small table pairs each widget name prefix (EBazova, EKf, EKm2, EKm3, ESq) with its text, the rule to apply and a Ukrainian caption. The field name is that prefix followed by the plot number. Only the household plot has parts. For that plot I also check each of the PlotPartCount part areas against NotNegative. They report as EOsg{kind}Sq{n}, where n is the plot number.

The first problem found is returned, which matches how the other checks stop at the first issue. I use NotNegative and AboveZero rather than NotEmpty, because a partly filled step should still be allowed. That assumes these rules accept empty text, which I should confirm in StepRules.

I'll also add PlotsHint, following AverageHint. If the average value does not parse or is not above zero, the hint points the user to the "Середня вартість" step, since the base value per square metre comes from there. If no districts are defined, it points to "Визначення площ" and mentions where Км2 and Км3 come from. Otherwise it returns an empty string.

The header needs the two new declarations. Whoever calls the step's check and hint needs wiring too, and I still have to look at that. Tests should cover these cases:
- a negative area reporting ESq with the right plot suffix
- a zero Км3 reporting EKm3
- a negative household part area reporting the EOsg name
- an empty field passing
- each branch of the hint